A wave-out device can be opened, written to, reset and closed, but it cannot be paused. The output clock keeps running and queued buffers keep completing. Pause should freeze playback and the reported position, and Restart should resume exactly where it stopped. A reset while paused should hand everything back and stay paused, and closing while paused should return at once. For ALSA, users need a switch to choose between the PCM's own pause and a software hold.

Today the shared base class wakes backend threads in two ways. It has a condition variable, `changed_`, which Write notifies after calling `Queued()`. It also has a `generation_` counter that Reset advances to void work already begun. `Queued()` is an empty default. That arrangement cannot express a paused state: nothing tells a backend to stop, and a backend that relies on the shared condition variable will keep draining the queue. I'm moving the waking into each backend. `Queued()` becomes pure virtual so no backend can forget to wake its own thread. The shared condition variable and the generation counter go, and each backend will probably handle reset-voiding itself. A `paused_` flag sits next to `stop_` under `mutex_`, so pause, queue and header flags change together.

`OpenAlsa` takes a `devicePause` flag. When it is set, the backend uses the PCM's own pause. Otherwise it holds writes in software, which covers PCMs without a usable pause. The factory passes the flag through from a process-wide setting. Tests should pin down several things. Pausing twice does nothing. The null device's position freezes while paused, and no completions arrive. Buffers written while paused wait. Completion time includes the pause. Reset while paused returns everything and stays paused. Destroying a paused device returns its buffers at once. For ALSA's file device in both modes, nothing is lost or repeated across a pause.